When a serial adapter is pulled out or the device otherwise fails, the port is closed internally, but the application only finds out the next time it reads or writes. A program that is idle or only waiting cannot react, so users notice a dead connection late. We need the LabWindows-style InstallComCallback, with the LWRS_ERR event, to report a device failure as soon as it happens, including while nothing is being read or written. The error texts should also say plainly what went wrong: no device for a port, no device at a path, no permission, or a device that was lost.

Today `SerialOf` creates the `QSerialPort` for a port number and connects `errorOccurred`. On a fatal error while the port is open, it writes "portName: errorString" into `errorText` and closes the port. Nothing else happens. The caller learns of the failure only when a later call finds the port closed and reads the text. There is nowhere to register interest in the event, so the usual way to spot an unplugged adapter is missing.

I'll keep a callback, its event mask and its user data in each `ComPort`, and add `InstallComCallback` with the LabWindows signature. The failure handler already sits at the moment the device dies, so it is the place to trigger the report. I won't call the callback directly from that lambda, although that is the obvious option. The handler runs inside `QSerialPort`'s own signal emission, and user code there may well call `CloseCom` or `OpenComConfig` on the same object that is emitting. Instead I'll post the call with `QTimer::singleShot(0, …)` on the application instance, so it runs once control is back in the event loop. This relies on a `QCoreApplication` existing. That is probably true wherever these ports are used, but it needs a look.

Deferring the call raises a staleness problem. Between the failure and the queued call, the program may close the port or reopen it, possibly on another device. A `QPointer` to the serial object doesn't help, because a reopen reuses the same object. So I'll add a counter, `opens`, that `ForgetCallback` bumps on every open and close. The queued lambda captures the counter's value and fires only if it is unchanged, a callback is set, and the mask contains `LWRS_ERR`.

Edge cases. `OpenComConfig` forgets the callback once its parameters are checked, before any later early return, so even a failed open clears it. `CloseCom` does the same after validating the port number. Installing on a port that isn't open goes through `OpenPortOrCode` and returns its negative code. A zero mask or a null callback removes the callback: I clear both fields so the check never sees half a registration. A mask without `LWRS_ERR` is stored but never fires, because failure is the only event reported. `notifyCount` and `eventCharacter` are accepted and ignored. The header declares the function and the constant, and documents that opening or closing removes the callback.

At the same time I'll reword the texts so they name the device and the cause. An unmapped port gets "no device for COMn". A failed open goes through a small `OpenFailureText` switch: `DeviceNotFoundError` gives "no device at …", `PermissionError` gives "no permission to open …" with the system text in parentheses, and anything else keeps "device: systemText". A device lost at runtime gets the prefix "lost ". The TCP connect messages get the same treatment, so the wording matches across both transports.

Tests should pin down several things. After a fatal error on an open port, the callback runs exactly once, with `LWRS_ERR` and the user data, and not synchronously inside the error emission. It does not run if the port is closed or reopened before the event loop turns, or if the mask lacks `LWRS_ERR`. Installing on a closed port returns a negative code. A zero mask or a null callback disarms it. Each of the new error texts comes out as worded. Simulating an unplug probably needs a pseudo-terminal, or forcing `errorOccurred` on the port.